The View menu can show "Can It Be Won" beside the clock, but there is no way to see how hard the current deal is. Players want a checkable "&Difficulty" entry in View that shows the deal's rating beside the clock. It should be off unless chosen, be remembered between sessions, and rate each new deal afresh.

The command table in CommandTable::Commands() lists View entries with a key, a menu, a control name and a caption. "Winnable" (mnuWinnable, "&Can It Be Won") is checkable and routed to the window, and "Source" follows it. The window finds its actions by control name and dispatches commands by key through RunWindowCommand. So a new entry keyed "Difficulty", with control "mnuDifficulty", caption "&Difficulty", checkable and routed R::Window, gives me the menu action, the checked state and the dispatch by key through RunWindowCommand without any hand-built menu code. I put it next to Winnable because both are indicators beside the clock.

The rest lives elsewhere. The options need ShowDifficulty and SetShowDifficulty, Load has to restore the check, and a DifficultyWatch drives the label. The caption must be wrapped in QT_TRANSLATE_NOOP. Its D mnemonic should not clash with the other View entries, and that needs checking in the German translation too. Tests should check that the label is hidden until the entry is chosen, shows "Medium" for deal 7 and "Expert" for deal 89, and hides again when the entry is toggled off.